When a clerk saves a personnel record or history entry, a pay group or health insurer picked in it may have been deleted at another workstation in the meantime. The save still writes the key of the row that no longer exists, along with everything typed with it. The same thing happens when the clerk saves rows in an account window whose employee was deleted elsewhere: they are still written. In both cases nothing should be written. The clerk should be told which row is gone, and the typed input should stay in the window so it is not lost.

Today, `writeRowsAsRead` writes a grid's pending rows in one transaction. Each row is written only if it still reads as it did when read. It also accepts a `check` callback that runs inside the transaction, and anything that callback throws refuses the whole write. `GridDataControl::save` calls it without a check. `updateRowInTable` calls `writeChangedCells` directly on `session().ensureAdo()`, with no transaction of its own. Nothing in either path looks at the row that the grid's rows belong to, so rows for a deleted employee are written. For the record form, nothing checks the rows named by columns such as TarID/TarSN or kk before they are written.

For the grid, I give `GridDataControl` an optional owner row, set through `setOwnerRow`, and route `save` through a new `writeOwnedRowsAsRead`. That wrapper uses the existing check hook. It holds the owner with `holdRowAsRead` inside the write's transaction and throws a local `OwnerGone` when the owner is missing. The throw rolls everything back. I catch it outside `writeRowsAsRead`, so `tellRowGone` runs only after the transaction has ended, as the header comment promises.

I return an empty optional rather than a `RowAsRead` value on purpose. A value of Deleted would send `save` into `tellRowNotWritten`, which talks about the grid's own row and not the owner. An empty result lets `save` return false and leaves the edits pending.

The table model's own write path has to follow the same rule. In `updateRowInTable` I open a `db::Transaction`, hold the owner first, return false if it is gone, and commit only after `writeChangedCells` succeeds. That way the owner stays held while the cells are written. A `db::DbError` is still captured into `m_failure` as before.

For the form, `goneNamedRow` walks a small table of named rows:
- TarID and TarSN name a row in Zy.tblTarife by TarID and SN ("Die gewählte Entgeltgruppe").
- kk names a row in Zy.Krankenkassen ("Die gewählte Krankenkasse").

A named row is checked only if at least one of its columns is being written. For columns in the group that are not written, the stored record's value is used, so changing only TarSN still checks it against the stored TarID. A first value that is invalid, null, blank after trimming, or "0" names no row and is skipped. Each named row is held with `holdRowAsRead` until the caller's transaction ends. The first row found missing is returned as an `OwnerRow` carrying its `which` text, so the caller can name it and refuse the save. The caller is the form's save path in another part of the code, and it still needs its own call and message wiring there.

The tests should cover both sides. For the form, the case table should include a pay group still stored, an insurer still stored, each of those deleted before "Speichern", and the exact prompt texts. When the row is still stored, only "Änderungen speichern?" should appear. When it is deleted, the gone-row sentence naming the picked row should follow, nothing should be written, and the typed values should remain in the window. For account windows, the existing test that an employee deleted elsewhere blocks "Neu" gains an advances case with the month answer "3/2010". In that case the clerk should be told that the employee is gone, rather than that the entry day is unknown.